The toggle-button tests build their own scaffolding. They start the app fixture with a recording instrument, fetch the panel, assert that it exists, and clear the recorded calls. They also define their own helper that keeps only the "SetLoad" calls. Other panel tests probably repeat this same setup. The toggle tests should instead use the project's shared panel-test support, opened on the main panel. Their assertions about which load-setting calls happen, and what the button's state fields show, should stay exactly as they are today. That way the boilerplate and the call-filtering logic live in one place.

The ToggleButton fixture derives straight from the test base class and does its own wiring. In SetUp it creates a CRecordingInstrument, passes it to CAppFixture::Start, reads app.Panel(), and asserts the panel is non-null. After finding the IDC_MAIN_LOAD button and its CToggleButton, it calls instrument->Take() to throw away whatever setup recorded. It also has a LoadSets helper that drains the instrument and keeps only calls beginning with "SetLoad". It declares its own Calls alias as a vector of strings, and it owns the app, instrument and panel members. None of this is specific to the toggle button. It is the generic "open a panel and watch what it sets" pattern.

I want the fixture to derive from CPanelTest in tests/support/panel_test.h and call Open(ID_PANELS_MAIN) in SetUp. I'm assuming that base supplies the things the tests still use: the panel handle, a Calls type, and a TakeSets helper that returns the recorded set-calls. I also assume Open both asserts the panel exists and discards the calls made during setup, as the old code did. That needs a check. If Open doesn't clear the instrument, the first TakeSets().empty() assertion would fail for the wrong reason.

The other option is to keep the local LoadSets and only share the startup code. But a "SetLoad"-only filter is a special case of whatever TakeSets returns. If TakeSets returns every setter call, then here it catches more than SetLoad. The expectations would still hold only if pressing and releasing the button sets nothing besides the load. I should confirm what TakeSets filters on. If it is broader, that is arguably a stricter test: a press should change no other settings either.

Once the fixture uses the shared base, the includes for the app fixture, panel driver, recording instrument, string and vector become unneeded here. The local Calls alias must also go, because keeping it would clash with or shadow the base's. PumpMessages is still called in Release, so it should come from the base or its includes. The button and toggle members stay local. Inside, Outside, Press and Release stay as they are, apart from relying on the inherited panel.

The tests should keep pinning the same behaviour. A press arms the opposite state without showing it: m_requested becomes 0 while m_shown stays 1, m_pressPending is consumed by the pressed paint, and nothing is set yet. A release inside yields exactly one SetLoad(0) and updates m_shown. A release outside changes nothing, and the next full click toggles exactly once. The pure IsPressPaint and OppositeState tests don't depend on the fixture and need no change.